When a tree is loaded and shown beside a wrapped alignment in the viewer, pictures saved or copied from the view leave the tree out. They contain only the names and residues. The exported figure is therefore not what the user sees, and the row order, which follows the tree, appears with no tree to explain it. Saved and copied pictures should carry the tree to the left of the names, repeated beside every block, with a leaf at the middle of each row. Everything to the right of the tree should be exactly the picture that would be drawn without it.

In AlignmentPicture, PlanDendrogram currently does all the layout work inline. It maps each leaf's sequence to its leaf index, walks every block of plan.lines, and gives each row's leaf a y at the row's top (relative to the block top) plus half a cell height. It calls DendrogramLines and translates the result down by the block top. It stops once a block top passes INT_MAX / 2, because QLine holds ints. PaintDendrogram then clips to the page's rows, picks the lines that touch them, sets a black pen scaled by settings.scale, and draws either a path or plain lines. None of this is reachable from the viewer's SelectionPicture, which is why saved and copied pictures have no tree.

I want the viewer's pictures to reuse this exact logic, not a copy of it. So I'm moving both halves into a shared tree module, PlannedDendrogram.h. PlannedDendrogramLines takes the plan, tree, leaf sequences, cell height, drawn width and style and returns the lines. PaintDendrogramLines takes the painter, lines, top, the from/to row range, the width, the pen width and the vector flag. AlignmentPicture keeps computing treeWidth and the cladogram/phylogram choice itself and passes std::max(top, linesBegin) and std::min(top + rows, linesEnd) as the range. The early return for rows <= 0 stays in the caller. The empty-lines and from >= to checks should move into the helper, so every caller gets them.

On the viewer side, SelectionPicture gains AddTree, TreeWidth, and stored treeLines and treeWidth. AddTree returns early when the picture is invalid, the tree is empty, or drawnWidth <= 0, so a picture without a tree keeps treeWidth at 0 and stays unchanged. treeWidth is the drawn width plus one cell. AlignmentView::PictureOf calls AddTree only when TreeShown(). It reorders through OrderByTree over the range's sequences so the leaves match the picture's rows, and passes TreeWidth() - CellWidth() as the drawn width. Size, the byte budget in Paint, the PNG encoder's width and the pixel-budget note all have to add TreeWidth().

Painting needs care. PaintShapes draws the tree first, then saves and translates by treeWidth for the blocks. That save needs a restore at the end, and also on the early return when progress cancels, or the painter's stack goes unbalanced. PaintBand paints the ordinary band and then, if there is a tree and the band is valid, composes a wider white image: the tree's lines for rows [top, top + rows) on the left and the band drawn at x = treeWidth. If allocating that wider image fails, the function returns the null image. The viewer always uses a phylogram style and a pen width of 1. Vectors go through PaintShapes and raster through PaintBand.

The edge cases are the INT_MAX / 2 cutoff, which the shared helper should keep; leaves whose sequences have no row in a block, which keep a y of 0 as before; and cancellation partway through the blocks.

The test should load globins4.sto wrapped with a four-leaf tree and build both PictureOf(all) and a plain SelectionPicture. It checks that TreeWidth equals the tree strip's width and that the picture's width is the plain width plus that. In the painted image, at x = treeWidth - CellWidth - 1 (every leaf reaches there when the tree has no lengths), each row's middle pixel should be dark and the pixel just below the row top white. There should be at least two blocks and four leaves per block. Cropping off the tree must give exactly the plain picture's Paint().